The codebase mixes naming styles for free functions. Class members and a few helpers such as KeyResult use camelCase or PascalCase inconsistently, and most free functions, including the machine helpers for building and taking apart key codes and the helpers in the probe program and the tests, start with a lowercase letter. We want every free function, in both namespaces and anonymous namespaces, to use a leading capital, matching the style guide we follow. Behaviour must not change: the probe program should draw the same screen and report keys and mouse events exactly as before.

The probe program has file-local helpers in an anonymous namespace. print writes a string into video memory cell by cell. drawDoubleFrame lays out a box with attribute 0x1F. drawScreen paints the probe screen, showing the pid and whether a mouse is present. hexCode formats a key code as four hex digits. The Probe struct and main call these helpers, and run compares the incoming key with machine::charKey('q') to decide when to stop. All of these names are free functions that start with a lowercase letter, which breaks the convention of capitalising free functions. KeyResult in the key header already follows that convention, so the header is inconsistent with itself.

The root cause is drift in style, not a bug. Machine's key helpers (asciiOf, scanOf, isExtended, extendedKey, key::function, charKey) are being renamed to the capitalised form in the header. This file calls charKey, so it has to follow, or it will stop compiling. While I am editing it, the local helpers should move to the same style, so the probe reads like the rest of the code.

I am keeping member functions as they are. showKey, showMouse, run, linger and finish are methods of Probe, and the video and keyboard methods such as at, setCursor, takeKey and mousePresent belong to classes. The convention I am applying covers only free functions, and renaming methods would spread much further than this task needs. The same rule holds in the other files I touch. In the tests, helpers such as glyphsOf and alt become capitalised, but table.glyph stays because it is a method. In the terminal colour test, terminalColours becomes TerminalColoursOf, so its definition needs a look to make sure the name matches there too.

The main risk in the rename is a clash or shadowing. With a capital, the local Print will not collide with any lowercase print that might be around. key::Function is fine because it sits in the key namespace and differs in case from the keyword-like "function", which is not reserved anyway. In main there is a local bool called linger and a method Probe::linger. Neither is a free function, so both stay as they are, and DrawScreen(probe.m) resolves without ambiguity. All the argument lists, attributes, coordinates and strings stay the same, so the screen contents do not change.

Other places also have to change. Every caller of the renamed machine helpers across the project needs updating, including the keyboard decoder's plainKey and the key test table, and the decoder's own altScanCode, leftButtonEvent and fromTable take the capitalised form too. Anything else that still uses the old lowercase names will fail to compile. That is useful here, because the compiler will list every remaining spot, and I should rebuild the whole tree rather than only this target.

Since nothing about behaviour changes, I do not need a new test. The existing tests are enough. The key-decoding cases should still produce the same codes through CharKey, Alt and key::Function, and the glyph tests should still give the same wide strings through GlyphsOf. For the probe itself, any existing end-to-end check should still find the same screen text and should still quit on "q". If such a check exists, it should pass unchanged, and that passing result is what pins this change down.